The test suite has no coverage for how the database layer talks to the server. Three behaviours need pinning. A bare file path with no host must go through a server and never open the file directly. The test server's exec helper must handle several statements, quoted semicolons, comments, SET TERM scripts with procedure bodies, and errors. Transactions must be read-write, read committed with record versions, and no-wait. Without these tests, a regression in any of them could corrupt data or hang the kitchen display, and nobody would notice.

The FIB-style wrapper (TpFIBDatabase, TpFIBQuery, the transaction class that Session wraps) is covered elsewhere by builder tests such as PosBuilderTest. Nothing yet checks the server-facing contract itself. I want a small FibServerTest group. The first two tests start from TestServer::instance() and a fresh POS database from createPosDatabase(), so they touch nothing outside themselves.

The first test covers a path with no host. I take the connection string and keep only the part after the colon with section(':', 1), so DatabaseName is a plain file path that exists on disk. The default local server is not running in this environment, so the only way Open could succeed is by opening the file directly. I require Connected() to be false and the error text to contain "network request". A fallback to embedded access would then fail the test loudly. The check relies on the environment having no local server, so the comment says that.

The second test checks exec. Its splitter has to cope with a semicolon inside a literal ('a;b'), a doubled quote ('It''s'), and a line comment that itself contains a semicolon. Next comes a SET TERM ^ block defining a procedure whose body has inner semicolons, then SET TERM back, then an EXECUTE PROCEDURE. The outcome is compared in one go with list(..., '|') ordered by id, expecting "a;b|It's|x". In the same test I confirm that a TpFIBQuery with no transaction of its own picks up DefaultTransaction, counting three rows and then rolling back. Last, a statement against a missing table must throw Exception, and its message must name NO_TABLE, because the server upper-cases the identifier.

The third test reads the transaction's parameters from the server itself. It queries mon$transactions for current_transaction and expects "2,0,0". That is isolation mode 2, read committed with record version, plus lock timeout 0 (no wait) and read_only 0. Asking the server is more reliable than inspecting the wrapper's parameter block, because it shows what the server actually applied. It uses configConnectionString(), since any database will do.